Storing a value into a variable can leave it holding garbage or crash the interpreter. This happens when the new text lives in a block that gets freed while the variable's old value is released. That release can run script code, such as an object's destroy method, and that code may free the block. After a store the variable must hold exactly the text it was given, whatever the release of its old value did.

store_whole_value currently releases the old value first when replaces is set and the variable does not show another's slot. That release goes through variable_keep_texts_for_cells and variable_clear_value. Only afterwards does it build the ValueCell, measure text with text_block_size and call set_variable with the caller's pointer. Clearing the old value can destroy an object, and its destroy method is script code. If that code frees the block that text points into, both the size computation and the copy in set_variable read freed memory. My fix takes the size up front and, only when a release will actually happen and text is non-null, makes a private malloc copy of the whole block. The stored value points at that copy, and I free it after set_variable and mark_text_width have run. When nothing is released I keep the caller's pointer and skip the extra allocation.

Related paths need the same care. When settle_result reads the walked result, it should use variable_stored_value, not get_variable_value, so that no getter runs while a block goes away. copies_whole should stop treating a source as whole when the text the argument took no longer matches the source's data. A test should store into a variable whose old object's destroy frees the new text's owner, then check that the stored text and its wide flag are intact.